With event cutting and a margin, the split report does not describe the files that are actually written. The PIDs, first and last input offsets and PCR duration it gives each output are taken from packets as they arrive, not from what the file holds. Margin packets replayed from before the cut and packets written late to an older file are missed or misplaced, and the duration comes from the input's clock rather than the file's. Each report entry should describe its file as written: every PID it holds, its first and last packets' input bytes, and the span of its own PCRs.

Today the splitter calls `splitReportPacket` once per input packet, with the input offset and a bitmask of the file slots it is routed to. That call is where the report counts continuity, TEI and scrambling, sets the file's last offset to the packet's final byte, and marks its PID. Duration comes from a per-PID `PCRTrack` over the whole input, minus the value recorded when the file first saw a PCR. None of this fits margins. A packet held in the past buffer and later replayed into a new file is never reported against that file. Its bytes come from earlier input, so first_offset cannot be the arrival offset. And a file's duration counts clock time for packets it never took.

I want the report told about each unit a file takes, at the moment it takes it, carrying where that unit came from. So I split the call. `splitReportArrived` still does the per-PID counting and SDT feeding when a packet comes in, and returns a `UnitOrigin` holding the offset, the continuity error and a count. `splitReportTook` then credits a given slot with a packet and its origin. For held packets the origin has to survive the wait, so `PastPacket` gets a `tOrigin` and `pastPush` takes one. Each open file keeps its own `PCRTrack` for its first PCR PID, replacing the input-wide array. Reporting the written output files after the fact would also work, but it would lose the continuity counts, which only make sense in input order. The splitter's call sites and the replay path still need checking so that every place a unit is written reports it once.

Some edge cases matter. PID 0 in a file is the rebuilt PAT, not an input packet, so it appears in the PID list but has no input offset. The last offset is the final byte of the last unit taken, and units may be taken out of input order after a replay. A TEI packet's PCR must not feed the clock.

The test runs `-e --margin 2,1` with a report, expects seven outputs, and re-reads each file. It checks that `pids` equals the set found in the file. It checks that the input packet at first_offset and the one ending at last_offset match the file's first and last non-PAT packets. It checks that duration_s equals the file's own last minus first PCR on the program's PCR PID, divided by 90000.